A one-line memo (wants-returns off) whose stored value contains a line break ignores what the user types. After posting, the field still holds the old text. Typing should be kept, and every stored line break should become a single blank, so the value stays on one line.

Today `BlankFirstLineBreak` checks `toPlainText()` for a '\n' and then calls `document()->find("\n")` to replace it with a blank. `toPlainText()` does report the break. But a `QTextDocument` holds a line break as the end of a block, not as a "\n" character, so the find probably returns a null cursor and the insert changes nothing. The function still returns true. The `TDBMemo` textChanged handler then returns early every time, so `keepWithinField` and `SetModified` never run, and the typed text is never taken.

I'll rewrite it as `BlankLineBreaks`. It works on blocks: while more than one block remains, it deletes the separator at the end of the first block and inserts a blank. All of this goes inside one edit block, so every break is cleared in one change instead of one per re-entry of the handler. It returns false when there are fewer than two blocks. `TWrapEdit::keepOneLine` and the header declaration switch to the new name. The test starts from a P_NAME stored with a line break, turns wants-returns off, types at the end, posts, and expects one blank in place of the break with the typed character appended.